When the bit-exact sample comparison in the render tests fails, the message prints each float's bits as "0x" followed by what looks like decimal digits. That is misleading when chasing a mismatch. The raw bits of both samples should really appear in hexadecimal.

In sameSampleBits I stream the whole message straight into ::testing::AssertionFailure(), with std::hex in the middle of the chain. GoogleTest's AssertionResult probably formats each operand into a fresh message of its own. If so, the std::hex manipulator lands in a throwaway stream and the bitsOf values after it still print in decimal behind their "0x" prefix. Routing voices between the reference and the fast lanes, which the new retune test exercises, makes these comparisons matter more, so a readable failure is worth having.

I would rather build the text in one std::ostringstream, where the manipulator really persists, and hand its str() to the failure. That is simpler than wrapping every integer in its own manipulator. It needs the sstream header. The float values a[i] and b[i] are unaffected by the integer base, but they print at the stream's default six-digit precision rather than the wider precision GoogleTest's message sets. The comparison logic and the success path stay the same.